The printing module is found beside the program in its build folder, and in its own folder once installed. Which paths are tried, and in what order, cannot be tested without actually loading the module. A Debian install (program in /usr/bin, module under /usr/lib/x86_64-linux-gnu/dorvane) should be checkable directly, so that a wrong path is caught before users hit it.

Today the lookup of the printing module happens inside the loading of its entry point. That code loads the module on the first request and keeps it, trying beside the program and then its installed folder. Because the candidate paths are built and used in the same place, a test can only see whether loading succeeded. It cannot see which locations were tried or in what order. I want the candidates exposed as a QStringList computed from the program's folder alone, so the header needs QStringList. The order is fixed: beside the program first, as in the build folder, then the installed library folder. Taking the folder as a parameter, rather than asking the application for its own directory, keeps the function pure and easy to test. The loader then has to iterate over this list, so its definition still needs a look.

A test should pin down that "/usr/bin" gives, as its second entry, "/usr/lib/x86_64-linux-gnu/dorvane/libdorvane-printing.so". It should also check that the first entry is libdorvane-printing.so in the given folder itself. The multiarch part, x86_64-linux-gnu, probably comes from the build configuration, so on other architectures that expectation has to follow whatever the build uses rather than be hard-coded. The sheet tests are being reorganised alongside this, with their shared helpers moving out of that file, but that is separate from the lookup.